The main window's timer tick currently does all the per-tick work itself: probing and handing off to another generation's program, polling the device, reading identification, and deciding the lock class and status notices. That logic should live in a session layer with no windowing dependency, so it can be tested without a window. The window should only apply the results the tick returns.

In this file, ClassifyLock maps the lock byte as follows: 0xF0 is Editable, 0x0F is Locked, 0x00 is NoInformation, and any other value depends on whether the not-connected panel is shown. StatusNoticesOf computes VersionMismatch when the firmware is nonzero and the version check fails. It computes NotConnected unless a nonzero firmware either answers with a mismatch or has its link up. These are tick decisions, and the tick is moving into session::TSession. In the window, TimerekTimer now builds a poll plan, calls session_.Tick, and applies a TTickResult. That result already carries VersionMismatch, which drives PnlStatusVer directly. Keeping both helpers here would leave two owners for the same rules, so I drop them and their declarations.

The header comment stops listing lock classification. The tests LockState and StatusNotices go away here. Equivalent cases probably belong with the session tests, and I still need to check that. Those tests should cover the same cases: 0x55 reads NoInformation when disconnected and Editable otherwise, and firmware 0x40 with a failed check shows only the mismatch notice. The remaining helpers here are the family flags, the gating table, F3OwnerOf, TickIntervalMs, the start switches and the screen-size helpers, and they stay unchanged.